When a client announces a PIN pad confirmation and starts the PIN pad daemon, it gives up connecting after about three seconds. The monitor daemon waits far longer for the first poll. On a loaded machine the daemon's start-up can take seconds, so the confirmation fails. The client should keep trying for as long as the monitor still allows.

Today `tryToConnectToServer` always makes a fixed 10 connection tries, with 300 ms after each failed one. That is roughly three seconds. The monitor daemon, told by 11 11 0A that a PIN pad is coming, gives the first poll `KAVRO_PINPAD_START_MS` (10000 ms) from the key's 90 01. The client therefore abandons a confirmation the monitor would still have accepted.

I'll give the function a `tries` parameter that defaults to 10, so other callers keep their behaviour. I'll also add a constant for the announced case, derived from the shared protocol value rather than hard-coded. That way the two sides stay in step if the window changes. I subtract a second for the dialog to open and divide by the 300 ms pause, which gives 30 tries. This means the header has to include KavroProtocol.h. The implementation's own `kConnectTries` goes away, and the announced path picks between the two counts.

Even with the longer wait, the monitor may already have ended the key connection. In that case the client should report the connection as ended, not a generic failure, so it can tell the two apart. A test should start the daemon late but inside the window and check the connect succeeds. It should also check that a connection the monitor ended yields `PINPAD_POLL_CONNECTION_ENDED`.